When a save fails because part of the destination path is a regular file rather than a folder, the error still says "Its folder … does not exist". That is misleading, since something does exist there, and the user cannot tell what is in the way. The message should name the path component that is in the way and say what it is, such as a file, so the user can fix it. A truly missing folder should keep its current message.

Today, when opening the destination folder in the AtomicFile constructor fails with ENOENT or ENOTDIR, both errors get the same text: "Its folder " + m_folder + " does not exist". With ENOTDIR the real cause is that some prefix of the folder path is not a directory. There are two cases. The folder itself may be a file ("good.pic/x.pic"). Or a file may sit above it ("good.pic/sub/x.pic"), in which case the folder really is missing, but because of that file.

Only on ENOTDIR, I will walk the prefixes of m_folder at each '/' with stat, starting after the first character so a leading slash is not treated as an empty part. I stop at the first prefix that exists but is not a directory, and report it as "a file" when S_ISREG is true; otherwise I use the existing kindOf wording. If stat fails on a prefix, or every prefix turns out to be a directory, I return empty parts and the message falls back to "does not exist". That covers the race where the path changes between the failed open and the walk. Whether a leading "./" or a relative path walks cleanly still needs a look.

The message then has three forms:
- "is a file, not a folder" when the part found is m_folder itself,
- "does not exist: X is a file, not a folder" when the part is above it,
- "does not exist" otherwise.

m_folderCause and m_notReplaceable are set as before. Tests should pin down the exact text for the file itself, a file above the folder, and a plain missing folder.